A smoke run of the wait benchmark takes far longer than it should. This is because it still times queries on a silent controller, and each of those queries lasts its full time limit. A smoke run only needs to show that things run. It should skip that measurement and end quickly, while a normal run keeps measuring both sleeping and polling.

Right now runWait does the GOTO measurements and then always calls silentQueries(s, false). Under smoke it reports only that sleeping figure and returns. Every silent query waits out its whole time limit, so a smoke run still pays for that waiting. The tiny smoke wait seconds save nothing there. The smoke figures are meaningless anyway: runAll is being changed to clear the verdict column for smoke rows that did not fail. So running the silent measurement in a smoke run tests little beyond code that a normal run covers.

I will return right after the GOTO report when sizes.smoke is set, with a comment saying why. The silent-query message then always says "sleeping then polling", and the smoke-only branch of the report goes away. A smoke run of wait should now produce the GOTO rows and no silent-controller row. A normal run should still report silentSleep against silentPoll as before. It would be worth checking that the all-mode table copes with that row being absent under smoke.